The job summary and the point-name compatibility check walk every record on one thread. On large jobs these walks wait on memory more than they compute, so they are slow. Large jobs should be split across two threads, and results should stay exactly the same: counts unchanged, and findings still in record order.

Today `summarizeJob` counts invalid and uncalculated records in blocks of `kBlock` on one thread, and `CheckJobPointNameCompatibility` pushes findings into a single vector as it walks `records`. The platform layer already has `SecondThread`. I want a small helper next to it that splits [0, count) into two halves: part 0 runs on the caller and part 1 on a second thread. When count is below a minimum, or below 2, it runs the whole range as part 0. Each caller keeps per-part results, aligned to 64 bytes so the two threads do not share a cache line, and joins them in part order. Concatenating part 0 then part 1 keeps the findings in record order, so I don't need to sort afterwards.

This test file should pin down the split itself. Every item must be visited exactly once, with the part index expected for it. It should cover count 0, a minimum of 0 with one item, a count just under the minimum, a count exactly at the minimum, and an odd count, so that part 1 starts at count/2. A separate test in the name-check tests should put findings right at the seam.